Five debug switches are read from environment variables: BRISOLE_DEBUG_OVER (read in two places, by the compositor and the HAL), BRISOLE_DEBUG_KEY, TELSO_CLICK_DIAG and BRISOLE_TIMING. They probably don't agree on what a value that is not valid UTF-8 means. Depending on which reader sees it, such a value may turn a switch on or be handled in some other way. I want one rule everywhere: a non-UTF-8 value counts as unset, and "1" still turns the switch on. Diagnostics should never appear by accident from a malformed environment.

Each switch has its own reader: debug_over_enabled in the compositor's capas, over_debug in the HAL's handle_redraw, debug_key_enabled in the eventloop helpers, click_diag_enabled in input, and timing_activo in the eventloop. I expect they grew up separately. Some probably test only whether the variable is present. Others may convert the value to text first, and a conversion that fails on bytes like 0xFF 0xFE could be taken as "set" or handled some other way. The fix is to make every reader fall back to "off" when the value cannot be read as text, and apply that same rule in all five places. Fixing only the one that was noticed is not enough.

The awkward part is testing. The comment I'm writing says each reader fills a cell the first time it is read. So a value, once cached, stays for the life of the process. Setting the variable twice in one test process would only ever show the first result. That is why I put each read inside an EXPECT_EXIT block with death_test_style set to "threadsafe". Each block runs in a fresh process, so setenv happens before the cell is filled. The switch's value comes back as the exit code, sent with std::_Exit so no teardown runs. The test also needs the readers to be declared in headers it can include: capas.h, switches.h, eventloop.h and input.h, plus cstdlib for setenv and _Exit.

For each switch the test should pin down two things. "1" must give exit code 1, which proves the reader really looks at that variable. "\xff\xfe" must give exit code 0. BRISOLE_DEBUG_OVER gets two cases because two separate readers depend on it. SCOPED_TRACE with the variable name will show which variable failed, but not which of the two BRISOLE_DEBUG_OVER readers.